The function invite_sure packs each branch of its UTF-8 lead-byte classification onto a single line. It also splits the metacharacter check across two lines, which is inconsistent with the long-line style now used across the project. Reformat it to match the rest of the codebase so diffs stay clean and the code is easier to read. Behaviour must not change.

Today invite_sure decodes each code point from its lead byte through a chain of one-line if/else-if branches. Each branch sets n and cp, the multi-byte branches also set min, all with braces on the same line, and the final else returns false. The check for shell-sensitive ASCII characters is broken after the && so that cp < 0x80 sits on its own line. Other files in the project are being brought to one consistent formatter style at the same time. That style puts short bodies on one line when they fit a wider column limit. It breaks multi-statement blocks out with one statement per line, and an else without braces keeps its return on the next line. I am applying that same style here rather than hand-tuning this function, so the whole project stays uniform.

This is purely a layout change. The masks, the minimum values 0x80, 0x800 and 0x10000, the surrogate and 0x10FFFF bounds, the control-character rejection and the metacharacter set all stay byte-for-byte identical. The only thing to check is that the unbraced else still guards only the return false, and that the joined condition keeps its exact operand order. No new tests are needed. The existing tests for this validator, if there are any, should pass unchanged. Rerunning the formatter should leave the file untouched.